When a save falls back to writing over an existing file in place (the folder refuses new files but the file itself is writable), a crash half-way leaves the document torn with nothing to recover from. Callers need a way to keep a copy of the old contents first, on Windows as well as POSIX.

Today the Windows WriteFileAtomically first tries WriteThroughTemporary. It falls back to WriteInPlace(target, data, true) only when the temporary was not created, the file exists and FolderRefusesNewFiles holds for the error. That fallback claims the new size before writing, so a full disk is caught early. An interruption during the write still tears the old bytes, though, and this layer cannot keep a recoverable copy. Making that copy needs a recovery folder and possibly encryption, and those belong to the document layer, not the file-writing code. So I'd rather take an optional callback, a TInPlaceWrite in the header, defaulted empty, than teach this file about recovery copies.

When the callback is given it takes over the whole in-place step and returns its own TFileResult. When it is empty the behaviour stays exactly as it is now. The POSIX implementation has to get the same signature, and the header comment needs updating. A test should pause a save mid-write and check that the copy survives. The POSIX pause hook makes this possible there. On Windows it probably needs a look.